Today a "request." file is read whole into memory, and on every poll, just to decide whether the supervisor has finished writing it. Memory then grows with the file, and a big request is read more than once. An unfinished last line (no line end) also counts as done as soon as two looks find the file the same, however close together they come. I want the finished-or-not check to look only at the file's end. Consuming should stream line by line with memory bounded by one line. An unfinished last line should be accepted only after the file stays unchanged for a second of wall-clock time.

At present both `requestWaiting` and `requestFileConsume` call `readOn`, which loops `pread` into a growing `std::string` until end of file. `requestComplete` then judges that whole text. It rejects it when empty and accepts it when it ends in '\n'. Otherwise it hashes the entire text with FNV-1a and compares size, modification time and hash with what `RequestFiles` recorded at the last look. Consuming calls `readOn` again after the move to pick up late writes, then feeds the string through `fmemopen` and `fgets` into a `kLineLength` buffer. So memory is proportional to the request, the file is read in full at least twice, and every poll of an unfinished file hashes all of it.

The completeness rule has a second weakness. "Unchanged since the last look" depends on how often we look, not on elapsed time. `atoutputpoint_` can poll often when `pollFlag` is set, so two looks a few milliseconds apart could take a half-written file. I want the rule tied to the wall clock: an unfinished last line is accepted only when size, mtime and last line have stayed the same for `kPollMillis`, however many looks happen in between. When `requestComplete` first notes the state, or notes a changed one, it records `statusClockMillis()` in a new `unfinishedSinceMillis` field and returns false. Later looks with the same state accept once `now - unfinishedSinceMillis >= kPollMillis`. That clock is monotonic, so wall-time jumps don't matter.

For the check itself, only the last line matters. I read at most `kTailLength` bytes from the end with `pread` at `st_size - wanted`, retrying on EINTR. An empty file, a read error or a zero read all count as not complete. A trailing '\n' accepts at once. Otherwise I hash from the last '\n' in the tail to the end. If the tail holds no line end, the hash covers the whole tail, and size and mtime still catch changes earlier in a very long line. Since `pread` leaves the descriptor's offset untouched, the same fd can go straight to `fdopen` for consuming, which then starts at the beginning. I considered keeping the string and reading incrementally, but that keeps memory unbounded, so I'm dropping it.

Consuming then streams through `fgets`. Each piece holds at most `kLineLength - 1` characters with the line end kept, so an over-long line arrives in pieces, as it already did through `fmemopen`. To cut read calls on long requests I give the stream a 64 KiB buffer allocated with nothrow new, and fall back to the default buffer if that allocation fails. The buffer must outlive `fclose`, which it does because the owning pointer ends after the stream is closed. If `fdopen` fails, the file has already been moved, so I close the fd and return 1, leaving it under the reading name.

Other pieces have to follow. `RequestFiles` needs `unfinishedSinceMillis`, and its hash comment must now say "last line". The FMU state field list has to copy the new field, or restoring a state would lose the timer. The header's contract for `requestFileConsume` should state the one-second rule and the 1999-character line pieces. While I'm here, I'll replace the magic group numbers 0/4/6 and the `basicI` words 5 and 8 with named constants. I'll also note that "%ul" is "%u" followed by a literal l, since it reads like a length modifier.

Tests should check several things. A file whose last line is unfinished is not consumed on quick successive polls and is consumed after it stays unchanged for a second. Appending to it restarts the wait. A file ending in a newline is consumed immediately. A request far larger than a line is handled completely, with long lines delivered in pieces.